The signpost refusal tests only check that a refusal happened. They never check what the player is told when a sign is put on an unfinished house. The shared test town also lacks the illegal-move message options and lot options that such a refusal would use. Its paint phase is named "Color", and the sign upgrade asks for a "Sign Post" appearance. The town should supply what a refusal needs, so each refusal case can assert the exact on-screen text "Finish and paint the house first". A message that goes missing or changes should then fail a test.

The fixture builds a small town on disk. It writes the layers, rules, Three In A Row options, and a gameplay overlay whose "Signpost" marker is positioned 30,490 with size 20,20. It writes the upgrade slots, two build phases named "Frame" and "Color", a wall part, a valueless "Shed", a "Blue" paint, a signpost upgrade and a deliverer upgrade. It writes no lot options and no illegal-move message options. So when a sign is refused on an unfinished house, the test can only observe that a refusal happened. It cannot observe what the player would read.

I want the refusal tests to assert the shown text. The fixture therefore needs a "Lot Options" object of type CLotOptions. It also needs an "Illegal Move Options" object of type CIllegalMoveMessageOptions. That object holds one CIllegalMoveMessage with Message ID NoSignpostUnfinished and the text "Finish and paint the house first". I could hardcode an expected string in the test instead. But loading the message through the real options object is what proves the sign looks up the right ID, so the resource goes in the fixture. I am assuming the refusal path loads lot options as well, because it looks at the building's state. I will check that in the signpost code before relying on it. While editing the overlay text, I end it with a trailing newline so it matches the other array-style text I write.

I rename the paint phase from "Color" to "Paint" and point the "Blue" part's Build Phase at it. The refusal message talks about painting, and the phase is probably looked up by that name elsewhere. Leaving "Color" would quietly decouple the paint part from whatever phase the game treats as painting. That needs a look. I also drop "Appearance=Sign Post" from the sign upgrade. Nothing in the town writes an appearance by that name, so probably it is not needed for these tests. I update the header comment to say "Paint".

Some edge cases come with this. In the "NoResaleValue" case the building uses the valueless Shed. If it still got the Blue paint, the paint's resale value of 1 would hide the case, so that lot should be built without Blue. Another case is a refused sign that goes Home but remembers its old lot until its next update. It must not report an advertised package, so GetAdvertisedPackage should only consult the lot while the sign is in the Placed state. Other test files compiling against the same headers may need small adjustments, such as includes or colour accessor names, and those need checking.

The parameterised refusal test should pin down three things for every case. The sign ends Home, Shown() equals exactly "Finish and paint the house first", and the advertised package is null. The cases are without a frame, unpainted, under construction, and with no resale value. The quiet no-lot case should stay quiet.